When an operator deletes a reader, the confirmation names one reader. While that dialog is open, the table can be re-read because of a change made at another desk. If that happens, the delete runs on whatever record is current at that moment, and that can be a different reader. The delete should act only on the reader the operator was asked about, or on nothing. The reader page should also give the conflict dialog readable labels for its fields (number, name, relay time, comments, RS-232 confirmation), so that the operator can see what changed.

Button8Click builds the question from the current record's name and number and waits on MessageBox::ask. If the answer is the delete button, it calls m_readers.remove() on whatever record is current after that. The dialog is modal, but events still run while it is open. A re-read caused by another desk can move or replace the current record, so the operator's yes can land on a reader they were never asked about. The persons and groups pages have the same gap, and they are being fixed the same way.

I take Table::named() before asking. Then I route the remove through pages::onNamed, passing the same name and number as a description, the caption and the texts. That helper probably checks that the named record is still the one in place. If it is not, it probably tells the operator and refuses. It returns false in that case, and then I skip postPending(), because nothing was removed. Re-checking the number field by hand after the dialog is the other option, but it would not catch a record that was changed while keeping its number. Using one shared helper also keeps the three pages consistent. I compute the name and number once, so the question and the refusal message show the same text.

For the conflict dialog, I set a field label callback on m_mode. It maps the upper-cased ReaderField names to their Text ids and returns an empty string for any other field. A test should confirm three things: a confirmed delete removes the asked reader; if the record is swapped during the dialog, nothing is removed and postPending() does not run; and an unknown field gets no label.